When the level match sees samples so large that their squares overflow, the running powers become non-finite and the gain correction turns NaN for good. The matcher should instead recover and go on correcting the level once ordinary audio returns.

In LevelMatch::measure, each update folds the finished per-channel sums into dryPower and wetPower through the decay factor. If a sample is around 1e200, its square is not finite, so the power becomes infinite and stays that way. After that, any dry/wet ratio is NaN or inf, and decay times dryPower never brings it back. So one bad burst breaks the correction from then on. Clamping the samples would skew the measurement, so I'd rather treat any update whose power is not finite as silence. That means zeroing both powers right away so the stored dryPowerAt and wetPowerAt stay finite, noting that it happened, and calling startMeasuring once the loop ends, after pendingSamples is set, so the measurement begins again.

The test feeds a short 1e200 burst at a 2.0 gain, then four seconds of normal signal at the same gain. It checks that every gain stays finite and that the correction settles near 10·log10(0.25), which is the -6 dB that undoes the boost.